The detect head's level-count check in `forward` builds its ValueError message by hand with string concatenation and `std::to_string`. Other modules are moving to one shared way of raising formatted checks. This one should match them, so that argument validation reads and reports the same way across the codebase.

Right now `DetectHeadImpl::forward` compares `levels.size()`, cast to `std::int64_t`, against `options.n_levels`. On a mismatch it throws `ValueError` with "expected N levels, got M", built by concatenating `std::to_string` pieces. This matches the pattern being replaced elsewhere in favour of `NEMRAK_CHECK` from `nemrak/utils/check.hpp`. That macro takes a condition, an exception type, and a brace-style format string. So I can state the condition positively as `==` and pass both counts as format arguments. I use the check macro rather than `raise<ValueError>` because this is a plain guard around a single condition. `raise` suits branches where the failure is already known.

The include changes from `errors.hpp` to `check.hpp`. I assume `check.hpp` still provides `ValueError`, but that needs a look. A test should feed a wrong number of levels, both too few and too many. It should assert that a `ValueError` is raised and that the message reads exactly "expected {n_levels} levels, got {size}". It should also confirm that the correct count still runs forward.